The icon generator tool still writes the small 16, 32 and 48 pixel window icons into the app/icons folder. The window-handling code that uses those icons now lives in the windowkit area. The small icons should be generated there, so the tool and the source tree agree again.

The generator's main takes a source folder from argv[1] and saves drawIcon output for sizes 16, 32 and 48 under app/icons/tessary-N.png. It saves 128 and 256 under dist/icons and the about picture as a JPEG. The project is moving the shared window plumbing (Forms, Lifecycle, ListBox, onEvent) out of app and into windowkit under a kit namespace. The small window icons probably belong with that code, so the generator has to write them there too. Otherwise a regenerate run would put the icons back into a folder that nothing uses any more.

The fix is only to change the path string for the small sizes. The file names, the PNG format, the ok accumulation and the dist and about outputs stay as they are. I still need to check whether the icons/ subfolder exists under windowkit, or whether save creates it. I also need to check that resource files and build scripts point to windowkit/icons. A test or manual run should confirm that all three sizes land under windowkit/icons and that nothing new appears under app/icons.